Several test files each carry their own private copy of the same helpers: a scratch directory that is removed at the end, reading and writing whole files, and collecting the global message stack as one line. The copies have drifted apart in small ways. The directory-history test should use one shared set of these helpers, so that a fix in one place reaches every test.

The directory-history test defines its own TempDir in an anonymous namespace. It makes a directory with mkdtemp under a "/tmp/ktdirhist" template and removes it through std::system with "rm -rf" on a quoted path. It also defines writeFile, readFile (a text-mode ifstream read through a stringstream) and takeMessages, which joins the global stack newest first with " | " and then clears it. Other tests carry near-identical versions that differ in small ways. Some use fork and exec instead of a shell, some use std::filesystem, some read in binary mode, and one marks warnings. These duplicates are the thing to fix.

A shared header in a tests/support location is the way, and its helpers can be pulled in with using-declarations under testsupport. Each call site here keeps working unchanged. I prefer that to rewriting every call with a qualified name or keeping per-file wrappers. The file then no longer needs <fstream> or <sstream>, and the comment on takeMessages goes with the helper.

One difference needs a check. The shared readFile probably reads in binary mode where this copy used text mode. On POSIX the results match, so the history-file header comparisons should still hold. The existing tests should pass as they are, with the same message text and file contents compared as before.